When ambidec renders through a decoder, the output file gets every output the plug-in declares. The regular decoder has eight outputs, but only four (FL, FR, BL, BR) carry sound, so each file comes out twice as large as it needs to be, and four of its channels are silent ones labelled "Unused". Render should write only the outputs that carry speakers. Users who really want every plug-in output should still be able to ask for them with --all-outputs.

In the output tests, rendering a regular-shape file now yields 8 samples per frame: 8000 samples for the short input and 4000 for the linked ones. The regular decoder declares eight outputs, and four of them are "Unused". Once render keeps only the four speaker channels, those counts become 4000 and 2000. That is half, because the regular decoder keeps four of its eight outputs.

The format-limit case depends on this. Its sparse input has 2^27 frames of 4 channels. Written to all eight outputs, that makes the 4.0 GiB that AIFF refuses. With only four outputs the size drops to about 2 GiB, and the refusal would no longer trigger. So that case has to pass --all-outputs to keep reaching 4 GiB, and its comment should say "all 8 outputs". I keep the expected message text as it is, since the size is the same.

I considered padding the input to keep the test size, but passing the flag is cleaner. It also shows that --all-outputs really brings back the full eight-channel width. Other suites need updating to match. Render should print channel positions and no "Unused" lines. Expected gains become four values for the square. The irregular decoders write FL FR C SL SR when the centre is used, and leave the centre out when it is silent. Probably the command-line parser needs an allOutputs field that defaults to false and that plot rejects. The tests should pin the halved sample counts, and check that the limit check still refuses before anything is written when --all-outputs is given.